An app counts as installed when its expected executable in the app store folder is merely a link pointing at some file elsewhere. Only a plain regular file at that exact place should make an app count as installed, because links there are never followed.

Right now `TApp::CheckInstalled` sets `Installed` when the names are plain, the store folder is known, and `QFileInfo(...).isFile()` is true for the folder plus `FolderName()` plus `FileName`. `isFile()` resolves symbolic links, so a link to any regular file passes the check. The app then looks installed even though the rest of the code refuses to follow such a link. The other modules are already moving their file access to the helpers in "SafeFiles.h", such as `ReadRegularFile` and `TFolder`. I want this check to judge the entry itself, not its target. So I swap in `IsRegularFile` on the same path, drop the `QFileInfo` include, and note in a comment that a link does not count.

The other conditions stay as they are. Results change only for a link to a regular file, which now comes out false. A plain file still counts, and a folder or a dangling link still does not. I still need to look at how `IsRegularFile` reports a path it cannot examine, since this call must not throw where `isFile()` simply returned false. A test should cover four cases: a plain executable is installed, a link to a real file is not, a folder with that name is not, and an empty store folder is not.